The two serial datalinks, BACnet PTP and MS/TP, each read the same line settings from the port's connect string and open the serial line with identical code. Each also keeps its own copy of a small helper that turns a setting into a number. The MS/TP master keeps the frame-abort timing to itself. This duplication lets the two links drift apart. The line setup, its error message and the serial timing helpers should exist once, so both datalinks behave the same and any fix applies to both.

Today bacnetptp_open and bacnetmstp_open each close the line and read PORT, BAUDRATE, DATABITS, STOPBITS, HANDSHAKING and DEVICE through a file-local number() wrapper around atol. Each then calls serial_port_open and sets "Error Opening Com port" on failure. The frame-abort silence is MstpMaster::frame_abort_ms: 100 ms, or 60 bit times rounded up when the baud is slow enough, and 100 ms when baud is 0. My plan is to move that into serial_frame_abort_ms beside PortByteLine and add serial_link_open_line, which reads the line settings through datalink_param_number. The caller keeps only the protocol-specific settings. I considered putting the line setup in each link's settings reader, but that is exactly where the copies came from. I also add ByteLine::hold, which loops on wait() until the full duration has passed on os_monotonic_ms. It waits again after any wait that ends early, so a wake-up that arrives early cannot cut a quiet period short, and it returns false as soon as a wait reports stopping.

The order of work changes. Each link now opens the line first and reads its own parameters afterwards, taking baud_rate from the opened line. PtpSettings::baud_rate and MstpParameters::baud_rate still get the same value. The MstpMaster header declaration of frame_abort_ms has to go, and datalink_param_number must exist with a long return type. The std::max in PTP's GUARDTIME read depends on that. Tests should pin down serial_frame_abort_ms at 0 baud, at 9600, and at a very low rate where the 60-bit term wins. They should also check that hold keeps waiting across an early wake and returns false when the line stops.